The install tests repeat themselves. Some table rows and one real-file scenario check behaviour that another row or a scripted test already pins, so the suites are longer and slower than they need to be, and it is harder to see which case guards what. I want each behaviour covered once, in the cheapest place that can cover it, with no loss of coverage.

In DrivePathsAreFoundInTheWinePrefix, the row with a null WINEPREFIX and a set HOME expects the same result as the row with an empty WINEPREFIX: the path under HOME/.wine plus inC, flagged true. Both probably take the same "no usable prefix, fall back to ~/.wine" branch. Before I drop the null row I still need to confirm in the lookup code that null and empty really go through one branch. If they do, the empty-string row is the stricter of the two and keeps the fallback pinned. In EveryAnswerOfTheWindowsReplaceIsHandled, the ERROR_INVALID_PARAMETER row expects exactly what the ERROR_NOT_SUPPORTED row expects: the new config written, no message, no leftovers. That points to a shared "replace unsupported, fall back to a plain write" path, so I only need one row there, again after checking the handling.

The Windows Qt test currently holds kestro.cfg open twice, once for good and once for a second. The held-for-good outcome (install fails, old config whole) is already driven by the scripted replace answers, so the real-handle loop only has to prove the one-second wait. I will rewrite it as a single hold released by a thread, and reword its comment to point at where the held-for-good case lives. The long-path install stays as it is.